A double-click on a grid cell is poorly handled today. Only a double-click on a cell's button area is told apart; any other double-click gives no notification saying which cell was hit. On the current cell, the second press is not treated as a new press that can start editing. Wanted: a double-click that is not on a button area or a border raises OnDblClick and a cell-specific double-click notification. That notification gives the data column and row, 0 for the heading row or row bar, and -1 outside the cells. When the double-click lands on the current cell and editing is possible, the second press acts as a fresh press of that cell. Otherwise its release fires no click events.

The grid already tracks several double-click cases. There is borderDoubleClick_ for borders, and the flag pressOnButtonArea_ records that the second press of a double-click went to a cell's button area. A plain double-click elsewhere has no dedicated path. There is no virtual hook that tells a host which cell was double-clicked. There is also a helper, CanReclickCurrentCell, which checks: not designing, the current cell shown, and CanEditNow. Nothing seems to turn that check into an actual re-press.

I plan a private DoubleClickPress(shift, x, y) that takes every second press that is neither on a button area nor on a border. It fires OnDblClick and a new virtual FireDblClickCell(dataCol, dataRow). That hook sits next to FireButtonClick and the other Fire* hooks, and its default body is empty so existing subclasses are unaffected. It then tries a public ReclickCurrentCell(shift, x, row, col, y), which treats the press as a fresh press when it hits the current cell, no edit is running, and the cell can be edited now. When it does not apply, the release of that double-click is consumed. I record that in ignoreRelease_ and expose it through ReleaseIgnored(), so the mouse-up path can skip click events. With this the button-area flag no longer earns its place. The routing decision moves into DoubleClickPress, so I drop pressOnButtonArea_ and not keep two flags that could disagree. The mouse-up code that read it probably needs rewriting to use the new flag.

Edge cases: double-clicks on the heading row or the row bar report 0 for the matching coordinate. Points outside all cells report -1. ignoreRelease_ must be cleared on each new press, or one ignored double-click would swallow a later ordinary click. A double-click while an edit is running must not re-press the cell.

Tests should cover four things. First, FireDblClickCell gets the right data column and row for a body cell, for the heading row and row bar (0), and for an empty area (-1). Second, a double-click on the current editable cell starts editing as a single press would. Third, a double-click on a non-current cell fires no click on release. Fourth, the next ordinary click fires normally.